Waiting for any of several named events relies on futex_waitv, so on kernels before 5.16 it cannot serve at all. Even where the call exists, two sets made back to back can both end up with one waiter while a second idle waiter sleeps on beside a signalled event. Events also accept a backing object in /dev/shm that other local users can read or set, and they keep a larger object mapped in full. Waits for any should work on older kernels and wake enough waiters. Events should refuse objects open to group or others with EACCES and map only their word. Tests should pin all of this down, reset included.

Today an event opens its name through OpenOrCreateSharedMemory or OpenSharedMemory and keeps that whole mapping. It only checks that the size is at least kWordSize. A pre-made object of several pages therefore stays mapped in full for as long as the event lives. Nothing looks at the object's mode, so an object someone else made open to all is used as it is. The wait for any sleeps in futex_waitv. In the tests, WaitKind has only Single and Any, and the waits for any are plain TESTs run in one form. Nothing checks which kernel call a waiter actually sleeps in.

The wake-loss case comes from how futex_waitv behaves. A waiter it woke through one word stays queued on its other words until it runs. A set of a second word in that window can spend its single FUTEX_WAKE on that already-woken waiter, which takes only one signal. Another idle waiter then sleeps on next to a signalled word. Rather than waking everyone on each set, I make a waiter that slept and took a signal pass one wake to every other word that is still signalled. A wait that never slept was queued nowhere, so it skips this. For kernels without the call, the first ENOSYS switches the process to a fallback. It sleeps on the first word alone, for at most 1 ms at a time, and scans every word between sleeps.

To exercise both forms on any kernel, I need a test hook that forces the fallback. I add AnyFallback to WaitKind and a WaitKindTest base that sets the hook in SetUp and clears it in TearDown. WaitAnyTest runs the ordering, consumer and hand-off tests in Any and AnyFallback. CrossProcessWakeTest gains the third value, with readable suite names. A separate child-process test installs a seccomp filter that returns ENOSYS for syscall 449, so the real ENOSYS path is covered as well. If the filter cannot be installed, the child exits 2 and the test skips.

To see which call a waiter sleeps in, I read /proc/self/task/<tid>/syscall. It gives the syscall number and, in hex, the first argument. With the normal form on a kernel that has the call, the number must be futex_waitv. Otherwise it must be SYS_futex, with the first argument equal to ev[0].native. KernelHasFutexWaitv probes with a null, empty vector: a supporting kernel fails with something other than ENOSYS.

For the hand-off, BusyWorkers runs two threads. Each takes one event, then stays busy until it is released. The test waits until both sleep in state 'S' inside the wait, sets event 0 then event 1, and requires both to be taken within 5 s, for 50 rounds. The destructor has to keep setting every event until each worker reports done, since a sleeping worker would otherwise never see the stop flag.

For the mode check, a helper pre-creates the object with shm_open. It applies ftruncate and fchmod with the given mode, the way another user could. At 0666, both OpenOrCreateEvent and OpenEvent must fail with EACCES and leave native null. At 0600 with 3*4096+100 bytes, the event must open, set and wait normally. Once it is closed, the object's /dev/shm path must be gone from /proc/self/maps, which pins down that only the word is mapped. I also add a check that a reset clears a signal, that resetting an unsignalled event keeps it unsignalled, and that resetting an empty Event fails. The shared-memory and single-instance tests get matching mode checks, so the opening code they share probably needs the same refusal.